Video parsing currently takes its MPEG-1 or MPEG-2 decision from the same version setting the system layer uses for pack and PES headers. When the multiplex and the video stream differ in version, the picture layer gets it wrong. Intra DC values, coded block parsing and the check for missing picture coding or quant matrix extensions then follow the container, not the video. Video syntax decisions should follow the video stream's own version, whatever the system layer is.

Today three places in the macroblock layer branch on `st.mpegVersion`. `RestorePictureState` uses it to decide whether a picture must have picture coding and quant matrix extension records, and otherwise reports them lost. `ParseBlock` passes it as the MPEG-2 flag to `ParseCodedBlock`. `ParseIntraDc` uses it to decide whether `intra_dc_precision` scales the DC predictor. `VideoHeaders::Mpeg2` reads the same field. The system layer also uses `mpegVersion` to choose between the MPEG-1 and MPEG-2 PES header formats, so one field carries two different facts. When they disagree, for example MPEG-2 video carried in an MPEG-1 style pack stream, the video side probably gets the wrong precision and the wrong coded block rules, and it may report extensions as lost that were never expected.

I am splitting the two. The video side reads a separate `videoVersion`, and the system layer keeps `mpegVersion` for `ParsePesBody` and its other header work. Patching each video call site to guess the version from what it sees would scatter that logic. One field set where the video headers detect the version is cleaner. I still need to check where `videoVersion` is set and reset, and whether saved or restored video state has to carry it, so that seeking back into a picture restores the right rules. A pure elementary video stream with no system layer must also get a sensible value. A test should mix the versions both ways and check that intra DC values and the extension-lost messages follow the video stream.